Moving the caret into a routine that belongs to no type does not bring that routine's locals into completion, even though a full rebuild does. Moving it out leaves them behind. A cache file that holds a different unit than the one named in a uses clause is accepted in its place, and the named unit then counts as loaded for good. The platform name becomes a folder under the cache folder, yet any string is accepted. Unknown platforms should be refused with a message that lists the valid ones: MSWINDOWS, ANDROID, MACOS, IOS and none.

`RefreshVariablesLocked` runs when the current method changes. It adds or removes declarations only when `FindTypeLocked` returns a type for the routine's parent. A plain procedure has no such type, so its locals are never loaded into `FVariablesTrie` when the caret enters it, and never taken out when the caret leaves. A full rebuild does load them, so what completion offers depends on whether a parse happened to run in between. I will call `RemoveFromMethod` and `LoadFromMethod` even when the type lookup returns null. A routine's own declarations always follow it, and only a method also adds its type's members. I still need to check that both trie functions handle a null type this way and do not dereference it. If they do, that code must change as well.

`LoadUsesItemOrThrow` calls `LoadUnit(cacheName)` and takes any unit the serializer returns. Nothing compares that unit's name with the name in the uses clause. I will add a `LoadUnit` overload that takes the expected name, and keep the one-argument form delegating to it with an empty name, which means no check. On a mismatch it throws `ECacheError` rather than returning -1. The existing catch then moves on to parsing the source when there is one, and the rethrow path reports the bad cache file when there is not. The comparison uses `SameUnitName`; I should confirm it compares the way unit names resolve elsewhere, which is probably case-insensitive.

The platform reaches `CacheFolderLocked` as a folder name. `SetCurrentPlatform` stores whatever it is given, and `ParseFromText` and `ParseFromFile` pass a non-empty `APlatform` straight to the parser. I could strip path characters from the name instead, but that would still let unsupported names through and quietly create cache folders for them. A fixed list of the platforms the parser understands is stricter and easier to explain in an error. A public static `IsKnownPlatform` lets callers test a name before setting it. A small helper throws `std::invalid_argument`, naming the rejected platform and listing the known ones.

In `SetCurrentPlatform` the check runs before the lock is taken, so a bad value never replaces `FPlatform`. In the parse entry points an empty platform still means the current one and is not rechecked. The match is exact, so "none" is lowercase and "mswindows" is refused. I must confirm that the default `FPlatform` is one of the five names. `std::find` needs `<algorithm>`, which I should make sure is included. `<stdexcept>` has to be added.

The header needs declarations for the new `LoadUnit` overload and `IsKnownPlatform`. Any caller that passes user-supplied text to `SetCurrentPlatform` or to the parse functions now has to expect an exception, so those call sites need a look.

Tests should cover the following:
- Typing `Local.` inside a plain procedure immediately lists the record's fields, without waiting for a parse.
- After a reparse with the caret in that procedure, moving to another plain procedure no longer offers them, and only the styler's words appear.
- A method of a class helper still has its type's members loaded.
- A cache file holding the wrong unit falls back to the source.
- An unknown platform throws, with a message that lists every known name.